A task loop sleeps until its next due time or an outside wake, even when one of its connections already has input or can take pending output. Traffic then waits out the rest of the sleep. The loop should wake as soon as a connection can be served.

Today TLoopRest::Rest is a condition variable wait with a time limit. Only Wake, the timeout, or keepResting (asked every quarter second) end it, and sockets play no part in it. I am moving TLoopRest onto platform::WakeableWait so that one wait covers both the wake and a set of sockets. That means QSocket has to say what to watch. Its Watch() returns the handle with kWaitRead, and adds kWaitWrite while the connect has not finished, the send buffer holds bytes, or the TLS session reports a backlog. It returns an empty watch when there is no handle, in UDP stream mode, or when listening. Listening sockets are probably served some other way, and that needs a look.

A readiness wait on the socket cannot see plaintext that is already decrypted and buffered inside the TLS session. So ReceiveTls records tlsReadFull_ whenever a read returns at least the requested size. Through MayHoldTlsInput, the caller should then skip the wait or use a zero timeout. CloseHandle has to clear the flag so a reused socket does not inherit it. Tests should pin down that Watch asks for write only while connecting or sending, that a read filling exactly the requested size sets the flag, and that closing the socket clears it.